When no bar is selected and history rows are written to s_save, the s_task column should hold an empty string, matching the column's default. This should hold whether the rows come from the chart save or from a job-data save. Today this is not guaranteed. Saving should also raise no message box.

Two paths write history rows into s_save: SaveGr, after AddToSave, and SaveJobData, called with fActGr. Each fills s_task from the selected task source. With no source set, or one cleared through setSelectedTaskSource(nullptr), the value that gets bound is probably a null QString or a missing value instead of ''. The rows then disagree with the column default. A query like s_task='' misses them, and the insert may even fail and show a box. The fix belongs where each writer binds s_task. It should fall back to an empty, non-null string, as the column default does, so both writers act alike and the insert statements stay as they are.

The test should cover both writers, and both cases of a missing bar: the default case with no selection, and the case after clearing the source to nullptr. One job placed and saved by SaveGr, then by SaveJobData, then by SaveGr again after the clear, should leave three s_save rows. All three should have s_task='', and the sink should get no boxes.